When a translation file names the same record and field more than once, the import report counts the repeat as "unknown". That hides a different mistake: the name is valid and was already used. Importers should report repeats separately from names that match nothing, in the printed JSON counts as well as in the app, so translators can tell the two apart and fix their files.

In PlanImport, an entry whose context is valid but whose slot in `given` is already taken goes down the same path as an unknown name. It calls `ImportReport::Unknown` with the record number, while truly unknown names pass -1. So a repeated "1:0" is counted as unknown, and the first occurrence wins. I will split the check. An unknown name still adds Unknown with -1. A repeat of a known slot adds a new Duplicate kind with its record and is skipped. The first entry keeps priority, which is why the expected output still ends with "y" and not "z".

The report gains a seventh count. The CLI JSON adds a "duplicate" key, the app needs a new frame text for it (probably "xchg.report6"), and the exchange tests' count strings grow a column. The "unknown, repeated and malformed names" row moves from 5 unknown to 4 unknown and 1 duplicate. In the CLI import test I add a second "1:0" entry with a different msgid. It should show duplicate 1, imported still 2, and the output file unchanged.